The link end-to-end suite has a scenario that checks firmware upgrade verdicts when recorders misbehave: one refuses the upload, one rejects it after the data, one drops the link half way, and one reads slowly. This scenario should no longer run in this suite. It is the heaviest case here, with a multi-megabyte image, a throttled reader and a long run limit. It also finishes by waiting for the slow recorder after the control tool has already returned. The rest of the suite should stay as it is and keep passing.

The test `FirmwareUploadVerdictsFollowTheRecordersFaults` builds a five-namespace `NetnsLab` and writes a 3 MiB firmware file into the lab directory. It records the file's MD5 with `md5_file_hex`, then starts the simulator with four link faults: `refuse-upload:1`, `reject-verdict:2`, `close-mid-upload:3`, and `slow-read` on `DRVSIM000005` at `--slow-read-bps 2000000`. It runs `upgrade --firmware ... --timeout 30 --json` under a 120000 ms limit and expects a non-zero exit. It compares each recorder's `ok` flag against a fixed map. It then checks the simulator's counters: `uploads_completed`, `uploads_refused`, `uploads_failed`, and the stored file's md5 on the sound recorders.

The costly and fragile part is the tail. The command's verdict for recorder 5 is `true` even though that recorder reads slowly, so the test cannot assume the data has landed when the command returns. It has to `wait_until` recorder index 4 reports `uploads_completed == 1` before checking md5s. That mixes wall-clock timing into the test on top of a large transfer. I could shrink the image, drop the slow-read fault, or widen the wait. But each of those weakens exactly what the test claims to prove, namely the verdicts under mixed faults. So I would rather take the whole case out of this suite than keep a trimmed version that pins less. Whether the same verdict coverage lives at another test level still needs a look, and that decides whether removing it loses anything.

Once the case is gone, I need to check whether `md5_file_hex`, `<fstream>`, `<map>` and the `Json` iteration helpers are still used by other tests in this file. If not, the includes or helper may become dead. Any simulator-side test hooks that only this test exercised also deserve a look. No new test is needed here. The remaining cases, for example `RebootedRecorderIsAwayForAWhileThenAnswersAgain` and the sixty-four-recorder refresh test, should build and pass unchanged.